Under a non-English locale the command-line tool's own messages, where they come from the editor's translatable texts (load failures, for example), are not reliably English. The tool should always speak English, while what it reports from the editor's work (check findings, test-run log) still follows the locale, and tests should be able to choose that language.

Today main installs the editor translation once, for the whole process, in the language of QLocale::system(). Every tr() text the tool prints therefore follows the locale. That is right for the check's findings but wrong for the tool's own messages that reuse editor texts. The source texts are probably Russian, with English coming from the brenwick_en.qm translator. So the fix is to install that English translator while cli::run executes a command. Inside a scoped ReportLanguage it gets removed again, but only when the report language is Russian. I put the report language in Context, defaulting to the locale's, so tests can set it without touching the system locale. A single global install in main would not allow switching per region of output.

Edge cases. If the English translator fails to load, or one is already installed (a nested run), the scope installs nothing, though it still sets the report language. ReportLanguage reinstalls only if it actually removed the translator, and it does nothing when reports are English. main then stops installing any translation. The commands that print findings or the test-run log need to wrap that output in a ReportLanguage; that still needs a look. A test should pin down that, with reports set to Russian, a load-failure message comes out in English while check findings come out in Russian. It should also check that with reports set to English, both come out in English.